Players get no notice when they enter a corrupted zone. The game server should send such a notice when a player enters the game or area. To do that, the mod has to take over the host's call at D2Game+0x2DB2E, which runs the host routine at +0x2C120 on a player entering. That routine's thunk is untyped today, so the mod cannot call it with the right arguments or pass back its result.

Today D2GAME_Off2C120 is declared UNTYPED, so its thunk can only be used as a bare address. I plan to redirect the host's call at D2Game+0x2DB2E to my own AnnounceCorruptedZone. My code must then run the original routine itself and return what the host expects. The call site pushes two values, and the routine removes them itself, which makes it stdcall with two stack arguments. From the context I read these as the GameInstance and the entering ClientRecord, and I take the return as uint32_t. I'll type it as uint32_t MRVN_STDCALL(GameInstance*, ClientRecord*) and note the evidence in the comment, so the next reader knows why it's stdcall and not fastcall.

The announcement itself can use SendPlayerValueMsg with the corrupted-zone subtype. The other call sites in the same region (+0x2D090, +0x4B7F0, +0x2CE20) take register arguments, so they need bridge forwards rather than a typed thunk. Those forwards also add two outbound rows, which the bridge-count test has to reflect. A test should check that the hook passes the game and client through to Off2C120 unchanged and returns its value.